The pressure solver sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, parameter lists wrap inconsistently, there is a stray blank line, and one test file has includes out of order. Lambdas passed as call arguments are indented in a way the formatter would not produce. Bringing these files back in line with the configured formatter matters because reviews would stop tripping over whitespace noise, and later behavioural changes would show up cleanly. No behaviour should change.

The host SOR path in this file works, but it has several long lines. One is the early return to solvePoissonSORDevice in solvePoissonSOR. Another is the omega ramp expression inside the batch schedule. The residualRows parameter list also wraps at a different point than the formatter would choose, and a doubled blank line sits after the anonymous namespace opens. The device counterpart has the same omega ramp line and several long guard conditions, and the field-math file has lambdas in forEachGroup calls indented by hand. The likely cause is that these files were edited without running the formatter.

I'll run the project's formatter over these files instead of hand-wrapping only the worst lines, so the result is exactly what the tool produces and stays stable on later runs. That means accepting the formatter's choices even where they look odd. One example is the re-indented comment ahead of the second omp for in convolve, which the formatter moves because a pragma follows it. I'll leave the braces off the single-statement if around the device return, since adding them is not a formatting change.

Nothing semantic should move. The tests reorder one include alphabetically, realign the kSweepShapes table and collapse some wrapped EXPECT lines. The existing tests, such as SweepMatchesNaiveSweepForAnyThreadCount, IterationSchedule and the NaN propagation test, should pass unchanged, and that is the check. A formatter dry run in CI would pin the style going forward.